When a group expansion spans more than one domain, two groups from different domains can share a primaryGroupToken. Primary-group members are then lost or credited to the wrong group. Primary-group users should be looked up per domain, so every group with that token gets its own members.

Today ProcessTeskGroup records each successfully read group's nonzero primaryGroupToken in the top group's m_primaryTokens, a map from the bare int token to the OrvGroup. A token is a RID, which is unique only within its domain. So when a second group from another domain has the same RID, emplace keeps the first entry and quietly drops the second. ProcessPrimaryGroupMembers only later derives the domain from the stored group's m_dnPath, so the dropped group never gets its primary members.

I'll key the map by the pair of domain DN (ads::DomainDnOf(N(m_dnPath))) and token, and compute the domain at insertion time. Then the grouping loop reads key.first and key.second directly and no longer dereferences the group. The header declaration and its comment change to match. Other uses of m_primaryTokens, if any, probably need a look. A test should build two groups in different domains with the same token and check that both receive their primary members.